Three File menu entries, New > Window, Save As and Close, do nothing when chosen. The "new window" toolbar button is also inert. The menus also have no underlined access letters and no working keys for these commands. A user has to reach for the close box to close a design window, and cannot save one under a new name at all.

Wanted: New Window opens another design window next to the active one. Save As always asks for a name, and a cancel changes nothing. Close behaves exactly like the window's close box, asking about unsaved work. The menu captions get their access letters.

Today `connectCommands` builds a table from menu entry names to handlers and connects each named action's `triggered`. `mnufilenewwin`, `mnufilesaveas` and `mnufileclose` are not in that table, so triggering them is a silent no-op, and a test currently pins exactly that. I add handlers for all three. New Window calls `newWindowBeside` with the documents, the app state and `m_documents->activeDesignWindow()`, so the new window can be placed beside whatever is active, or handled sensibly when nothing is. Save As only acts when there is an active design window, and it goes to a new `FileCommands::saveWindowAs`. Unlike `saveWindow`, that method always shows the dialog. For a window that was already saved, the dialog starts at its current file's name and folder, since Save As is mostly a copy or a rename. A cancel returns false and leaves the window untouched, and a chosen path goes through `saveWindowTo`, the same as Save.

For Close I don't remove the window myself. I call `close()` on `mdiArea->activeSubWindow()`, so the design window's own close handling runs and asks about saving just as the close box would. If there is no active subwindow, nothing happens.

Keys are the other half. I call `applyMenuKeys` once the `MenuCommands` exist, and the captions gain their `&` letters. An MDI subwindow probably carries its own close shortcut that would compete with the File menu's Close key. So on `subWindowActivated` I hand that key back to the menu for each newly active subwindow, skipping the null that comes when the last one closes.

Tests should now expect the captions with their access letters. The three entries come out of the "does nothing" list, and the no-op click on the new-window toolbar button goes too. New tests should cover a Save As cancel, a Save As of a saved window, and Close prompting on an unsaved window.